In PlotCanvas, two places restart the recording from the current picture: setPicture and the failure path in paint. Each has its own copy of the same three lines. They should share one private helper, so that the "picture as it now is" behaviour cannot drift apart between the two.

Today setPicture converts the incoming image to RGB32 and stores it in picture_. It then clears layers_, copies picture_ into a local QImage and records a painting that draws that copy into the target rect. The catch block in paint repeats those same three steps when a painting throws part-way, and then it rethrows. The meaning is the same in both places: the screen should show the picture exactly as it is now. The copy is duplicated, though, so a later fix to one spot could easily miss the other. I'll move those three statements into a private member, recordPictureAsIs, declare it in the header next to record, and call it from both places.

I'm choosing a member function over a local lambda or a free helper because it needs layers_, picture_ and record. Behaviour should not change. setPicture still converts first and then records. The catch path still records the partly painted picture_ and still rethrows. A test should pin this down in two cases. After a throwing painting, the shown drawing equals the picture as it was left, with no stale layers. After setPicture, the shown drawing equals the converted image.